Replay GIFs made from photo puzzles show visible colour banding, because every pixel snaps to its nearest palette entry. The export should offer ordered dithering that turns the bands into an even grain. It should be on by default. The grid's black and the frame's yellow must stay exact.

Today EncodeGif builds one shared palette. For each frame after the first, it keeps only the changed rectangle, `area`, and fills `indices` through map.MapArea. That is a nearest-entry lookup, so a smooth gradient in a photo collapses into flat steps. I want EncodeGif to take a `dither` flag and, when it is set, call map.MapAreaDithered on the same area and buffer. I am not replacing MapArea outright, because callers may want clean flat output. The parameter defaults to true in the header, so other callers keep compiling. ReplayExport passes its Job's new `dither` field through, and the WebP path is left alone.

Partial frames are the edge case that matters. The dither pattern has to be anchored to image coordinates, not to the area's origin. Otherwise unchanged pixels would shift from frame to frame and shimmer. A test should pin down three things: the 8×8 patch error on a ramp drops well below the plain mapping, colours the palette holds exactly map unchanged, and mapping a sub-rectangle gives the same indices as the whole image.